On a stereo playback channel, the host hands the voice-edit callback a block of sampleCount frames with interleaved samples per channel. The talk handler ignores the channel count and only handles the first sampleCount samples. A talker who should be silenced still leaks through in the rest of the block, and radio treatment is applied only partially. Every sample on every channel should be treated or silenced.

Right now PluginRuntime::OnEditPlaybackVoiceData drops its last argument, which is channels. TalkHandler::OnEditPlaybackVoiceData then treats sampleCount as the total sample count. Both std::fill_n on the unreceivable path and TreatVoiceBlock cover only sampleCount shorts. With 2 channels that is half the block, so half the unreceivable voice still plays. I'll pass channels through the runtime and the handler. The handler will compute the interleaved total once and use it for the null/empty early return and for the silence fill. Treatment will go through a channel-aware variant of the voice-block routine so each channel is treated. Flattening the block into one mono-like run would probably treat the interleaved samples as a single signal. Channels below 1 must make the total zero, so the handler edits nothing and returns early. I'll also update the header's doc comment.

The existing tests call with one channel, so I'll add the argument of 1 and keep their expectations. A new test should feed a stereo block from an out-of-range talker and check that every sample comes back zero. A block with channels of 0 should come back unchanged.